Visits kept in the archive do not record who made them or on which PC. When a technician reads a controller and the "since last visit" list opens, its column shows only the earlier visit's time, so there is no way to tell who last changed the parameters. The archive is now shared across a team, so each visit should carry its technician and PC, and the comparison should name the previous technician.

Right now VisitKeeper::keep fills in the visit's time, the program version and the latest status frame, and nothing about who is working. After a read, written() compares the parameters with the last visit and emits comparedWithLastVisit with only last->time and the differences. The window then builds the column heading "В прошлый раз (%1)" itself, using ShownTime. To fix this I give the keeper the author's technician and PC through setAuthor, which main reads from the archive settings, and stamp both onto every visit in keep. The signal also carries last->technician, so the receiver can name the previous technician without reading the archive again.

I move the heading text into a static VisitKeeper::LastVisitHeading so the wording lives next to UnchangedSinceText and ShownTime, not in the window. Old visits and visits from unset settings have an empty technician. Those keep the current "В прошлый раз (time)" form. When a name is present, the heading shows the visit's local date only ("dd.MM.yyyy") followed by the name. I pass the name through PrintableText, because with a shared archive it may come from another machine. Then the one slot that receives the signal needs the extra parameter. Tests should cover both heading forms, the date-only format, and that kept visits carry the configured technician and PC.